Tests that swap out an imported system or CRT function are clumsy and fragile today. Each test names the function as a string, casts its replacement to void*, and must restate the function pointer type when fetching the original. A typo in the name or a replacement with the wrong signature still compiles and fails only at run time, if at all. The hook should instead be set up by naming the real function itself, take a correctly typed replacement, and hand back the original with the right type. A mismatch should then be a compile error.

Right now every hook in these HxFile tests is built from a string such as "CreateFileW", "malloc", "WriteFile" or "Sleep", plus a replacement that is reinterpret_cast to void*. Getting the original back means calling original with an explicit template argument, usually decltype of the global that stores it, for example g_realCreateFileW or g_realMalloc. So the name, the replacement and the saved pointer are three separate claims about the same function, and nothing checks that they agree. If a test hooks the wrong name, or its replacement's parameter list or calling convention drifts from the real one, the cast hides it.

I want ImportHook to get the name and the type from one place: the real function. A macro is the natural carrier. HX_IMPORTED(CreateFileW) can stringize the identifier for the import-table lookup and also carry decltype(&CreateFileW) to the constructor. ImportHook then becomes a template over that pointer type, probably through class template argument deduction from the macro's result. The replacement parameter takes that exact type, so RecordingCreateFileW with the wrong signature fails to compile, and original() returns it without any argument. I prefer this to keeping the string and only typing the replacement, because the string is exactly what can silently disagree. Using just &CreateFileW without a macro would lose the name the import-table search needs.

There are some edge cases to check. malloc is a CRT function, not a Win32 one, and its declared calling convention has to match RefusingMalloc as written. WINAPI on the Win32 replacements already matches their declarations. Where a header maps CreateFile to CreateFileW through a macro, I should name the W form explicitly, as these tests do. If some compiler or header declares a function with dllimport decoration, decltype(&f) still yields an ordinary function pointer type, so that should be fine. But it is worth a look on the toolchains the project builds with.

Beyond this file, the helper itself has to change: the new macro, a templated ImportHook that keeps its installed() check, and original() without a template parameter. Any other test file that still uses the string form needs the same conversion. Alternatively I keep the old constructor during the transition, though I'd rather remove it so nothing bypasses the type check.

The tests here already do the important work once converted. Each asserts hook.installed() and then relies on the replacement being called: recorded CreateFileW arguments per flag, a refused delete-on-close, refused malloc sizes, and scripted write retries with recorded sleeps. They will show that hooks still install by name and that original() still returns something callable. A compile-time check that a mismatched replacement is rejected would be nice, but probably belongs next to the helper, as a static_assert-style test, if at all.